On some desktops the "Save Truckload As..." command has no keyboard shortcut, because the platform defines no Save As key. Users there can only reach it through the menu. It should always have a usable, conventional shortcut that does not clash with any other menu command.

Right now saveAs_ is built with QKeySequence(QKeySequence::SaveAs). That standard key is platform-dependent, and on platforms where it is empty the action gets no shortcut at all. New, Open and Save use standard keys too, but those are normally defined everywhere, so the gap is probably only Save As. I want to keep the native binding wherever the platform supplies one and fall back to Ctrl+Shift+S only when the standard sequence is empty. Hardcoding Ctrl+Shift+S for everyone would override native conventions on desktops that define their own Save As key, so I won't do that.

The risk with any fixed fallback is a collision. If another menu action already uses Ctrl+Shift+S, Qt treats the key as ambiguous and runs neither action. The test should therefore walk every action in the menu bar, including submenus, and fail when two different action texts share a key sequence. It should also assert that New, Open, Save and Save As each end up with a non-empty shortcut.